The debug log is meant to run for months within its size bound, but it doesn't hold up. Two retry loops that fail in turn are never collapsed, because only a line identical to the one just before it is counted. A day of alternating failures can therefore fill the file. The bound may also not match the real size on disk once text isn't plain ASCII. Request and reply copies from peers, and settings values, go into the log raw. They can start lines of their own or carry terminal control sequences. The log should stay small, readable and truthful to what was received.

Today `DebugLogFile::Write` compares each entry only with `m_lastEntry`. A repeat bumps `m_repeats`, and a "last line repeated N times" line is written once a minute has passed since `m_lastWritten`, or when a different entry arrives. With two loops alternating, every entry differs from the previous one, so each is written whole. Output goes through a `QTextStream`, so `m_bytes` is probably counted in characters rather than in UTF-8 bytes on disk; I need to check `WriteLine` to be sure. Separately, `AppendLogPiece` writes a `std::string` piece with `c_str()`. That truncates at a NUL but lets newlines, escape bytes and anything else through unchanged.

Remembering a few previous entries would still lose to three or more loops. Instead I'll keep a table for the current minute: `m_written` holds the entries in order, and `m_repeats` maps each entry to the number of times it came again. Any entry already in the table is only counted. When the minute ends, or before the next new entry is written, the counts are written in first-seen order, and at the minute's end the table is cleared, so each minute of a retry loop still shows its text once. Values that never repeat would grow the table without limit, so a minute with `kMaxEntriesPerMinute` different entries ends early. I'll drop `QTextStream` and write UTF-8 through `QFile` directly, so `m_bytes` counts real bytes. `Flush` then only flushes the file and ends a due minute.

For peer bytes, a single escaping function, declared in the header so the settings code can use it too, renders printable ASCII as is. The backslash is doubled, tab, CR and LF become \t \r \n, and every other byte becomes \xNN. No escape can exceed four bytes per input byte, and a NUL no longer ends the copy.

Tests should drive the file with the test's own clock. They should check per-entry counts within a minute, text written again in the next minute, the bound measured in UTF-8 bytes, and a simulated day of two alternating loops at ten failures a second staying far below 1 MB with time stamps on. A settings test should read hostile values, including an escape sequence, back from the log as escaped text.